Installing the sample company should put its documents in the install year, and today it often does not. The documents are shifted by whole years only as far as keeps the latest one on or before the install day, so installing in December before the sample's last invoice date, or early in January, lands the whole sample in the previous year. A newcomer then opens an empty current year. The documents should always fall in the install year, with none dated after the install day and each index still numbered in date order. The first invoice made that day must follow without the out-of-sequence question.

Right now SpostaAlGiorno finds the latest document date, takes the difference between the install year and that year, and drops it by one if shifting the latest document by that many years would put it after the install day. Every document then moves by the same whole number of years. Order and "nothing after today" hold, but the year is wrong whenever the install day comes before the sample's last day and month. The affected cases are 13 December 2026, 1 January 2027, 29 February 2028 and 5 January 2027, where the documents end up in the year before the install year.

I still want the latest year of the documents to become the install year, so I compute the year offset without the decrement and shift each date with SpostaDiAnni. That keeps days, months and the 29 February to 28 fallback. If the resulting latest date, fine, is after today, I pull that year's documents together in proportion. Their first date is primo. The range starts at the smaller of primo and today and ends at today. Each date maps by integer arithmetic to inizio + (g − primo)·(oggi − inizio)/(fine − primo). The map never decreases, so the order by number survives, though two documents may share a day. Both ends of the range lie in the install year, so nothing leaves it. Documents of earlier years are not moved, so they still come first. A plain shift to an earlier year would break the wanted year. Clamping every late document to today would also keep them in the year, but it would pile them all on one day, so I prefer the proportional spread.

Some edge cases need care. If all the install-year documents share one date, fine equals primo and the formula would divide by zero, so they all go to today. If the install day comes before even the first document of the year, as on 5 January, inizio is today and every one of those documents lands on today. Notes' deadlines move by the years only, because deadlines may lie ahead. I work in long long day counts and write the dates back with the Italian format settings.

The header comment of InstallaAziendaEsempio and the test descriptions have to say the new rule. The test cases lose their separate document year. For every install day they should check that each index's documents lie in c.anno and none is after the install day. Their dates should not decrease with the number. The neighbouring years should stay empty, and the first invoice of the day should take the next number.